Several source files in the daysheet code break the project's house formatting: long lambda arguments run past the column limit, a one-line function body, and misaligned trailing comments and initializer tables. The code should read consistently and pass the formatter check without manual fixes.

In this file, the lambda passed to cls->methods.emplace_back inside the kMethods loop opens on the same line as the message argument, and that line runs past the column limit. Neither matches what the formatter produces, so a formatter run or check flags the file. The same pass probably needs to cover the routine registration for THEDAY, the header's comment alignment for THEDAY_UPDATE and THEDAY_SETSELAH, and the test table helpers, which have the same kind of drift.

I am letting the formatter's own layout decide the result rather than wrapping lines by hand, so the next run is a no-op. The lambda moves to its own continuation aligned under message, and reset_theday_class gets a normal multi-line body. Behaviour must stay identical. The routine is still captured by value, the self argument is still forwarded to rt::call, and the class slot is still reset. The existing tests should pass unchanged. A formatter check in the build is the right guard against this coming back.